The updater's manifest comparison is a stub: it reports "nothing to do" for every manifest, so no file is ever brought up to date. It should read the manifest's "files" list, where each entry has "h" (the hex SHA-1), "n" (a path relative to the program folder) and "s" (the size). It should find which local files are missing or differ, and skip any entry whose path would leave the program folder. When nothing differs it should log that and stop. Otherwise it should ask machines on the local network which of the needed files they already hold, then run the update. The manifest's "isFromHttpShare" flag should also be honoured.

Today `compare` ignores its manifest and returns true. Every caller is therefore told that the installed files already match. The work is to turn this into a real comparison. It builds a list of the files that need fetching, asks LAN peers which of them they can serve, and hands off to `update(manifest)`. I expect that function already exists in the update module, but I still need to confirm it and its signature.

Each entry of the "files" array becomes a digest, a relative path and a size. I take only object entries whose "h" and "n" are strings and skip the rest. The size comes from a JSON double. Anything that is not a positive number becomes 0, and anything at or above 2^64 becomes `UINT64_MAX`. That avoids undefined behaviour in the cast, and a NaN fails the `> 0` test and falls to 0. The digest goes through `fromHex`.

The path check matters most. A manifest name is rejected if it is empty, starts with a slash or backslash, or begins with a drive letter and colon. After normalising backslashes to forward slashes, I walk the segments, counting ".." as a step up and anything other than "." as a step down. The name is rejected if the depth ever goes negative, or if it ends at zero, because a name like "a/.." or "." points at the folder itself rather than a file. Accepted names are rewritten with `kPathSeparator` and joined onto `ModuleDirectory`. Rejected ones are logged and skipped, not treated as fatal, so one bad entry does not block the others.

For the local side I would rather not hash files one by one in a loop. `wHttpShare::fileInfosOf` already hashes many paths in parallel and returns them in the same order. Index i of the result therefore lines up with wanted entry i. Its records for missing or unreadable files carry an empty hash and an all-ones size. Such files fail the equality test against a real manifest entry and end up in the plan, which is what I want. A file is left out only when both the size and the digest match.

When the plan is empty I log "Nothing to update!" and return true. Otherwise `HttpShare.lookup` is called with the plan and a callback. The header says the callback runs on engine threads, so the offer table needs a mutex. Offers are grouped by digest, and a peer address is added once per digest, compared by raw bytes of `wSockaddrIn`. The "isFromHttpShare" boolean is read first, into a process-wide flag, presumably for the update path to consult. A manifest with no "files" array returns true before any planning. The platform `fileSizeOf` helpers are probably for the download or update side, not this comparison.

Tests should pin down the path rules: reject empty, drive-letter and absolute names; reject names that escape with ".."; reject names that collapse to the folder itself; accept "a/./b" and "a/../b" with native separators. The size conversion needs a negative, a NaN-like or non-number value, and an oversized value. The plan should leave out files whose size and digest match and include missing or changed ones. Offers from the same peer for the same digest should be recorded once.